Opening a directory path through TIdFileStream should fail at once with EFOpenError, as a missing file does. Today that check is unreliable, and streams such as pipes or character devices can be refused even though they are usable for reading or writing.

After the open succeeds, the constructor seeks fd_ to the end and back to the start, and treats any lseek failure as "this is a directory". That is the wrong test. lseek on a directory descriptor generally succeeds, so a directory probably gets through and only fails later on the first read. Meanwhile lseek fails with ESPIPE on FIFOs, sockets and some devices, so those are rejected even though reading or writing them works. Seekability and "is a directory" are separate questions.

I'll ask the question directly: fstat the descriptor and reject it when S_ISDIR is true or when fstat itself fails. The existing cleanup stays as it is: close fd_, then throw EFOpenError with OpenErrorText plus the path. This needs <sys/stat.h>. Dropping the seeks also means the constructor no longer moves the file offset. That is probably harmless just after open, but any mode that depends on the starting position still needs a look. Tests should cover three cases: opening a directory throws EFOpenError and does not leak the descriptor, opening a FIFO or /dev/null succeeds, and opening a regular file still works in every TIdFileMode.